The report preview window cannot be paged from the keyboard the way a document viewer can. PageUp and PageDown should scroll a page that is taller than the view and then move to the next or previous page. Home, End and their Ctrl forms should jump to the first or last page. The mouse wheel should turn the page at its edge. Home and End must still move the cursor in the zoom and page-number boxes.

Today the preview form reacts to the keyboard only through its toolbar and its two edit boxes. The first, previous, next and last page actions are reachable only as buttons, and the pane's own scrolling stops at the page edge. I want a FormKeyDown override that handles PageDown and PageUp through a pageKey helper. That helper asks the pane whether it is at the bottom or at the top: if it is, the helper turns the page, and otherwise it scrolls the view one step. The page turning lives in a turnPage slot. Going backwards must land on the previous page's bottom, so reading upward continues where the next page began. The pane will emit a page-turn request when the wheel reaches the page edge, and I connect that request to the same slot rather than duplicating the logic. turnPage ignores any target outside 1 to pageCount.

Home and End reuse the existing first-page and last-page click handlers. They yield to the text boxes when the focus is in edtPageNo, cboZoom or its line edit, unless Ctrl is held, so editingText checks the focused widget. Each handled key is consumed by setting args.key to 0.

Two more things are needed. The pane must take focus when the request is set, so the keys work from the start. The zoom box's completer has to go, because otherwise "5" would complete to "50".

Tests should pin down the scroll position after each turn, the page number, the Ctrl variants, and the behaviour at the last page.